The screenshot tool still starts the calculator through the global form helpers and reaches the window through the global Form1 pointer. Every exit path has to remember to tear the forms down by hand. The tool should start and close the windows the same way the rest of the program and the tests now do. Its behaviour stays as it is: it clicks the named keys in order, saves a PNG of the window, and returns the same exit codes.

Today main calls zyg::createForms with the scripted dialogs, then zyg::showMainWindow. It looks each named key up with Form1->findChild, clicks it, grabs Form1 and saves the grab as a PNG. It has to call zyg::destroyForms both on the "no key named" path before it returns 2 and after the save. That manual cleanup is the fragile part. The tests are also moving off the globals: they build a zyg::Application around the dialogs and reach the window through mainWindow(). The tool should follow that pattern rather than keep a second path alive.

I'll build a zyg::Application on the stack, taking the ScriptedDialogs, and call showMainWindow on it. I'll keep a zyg::MainWindow reference from mainWindow() for the findChild lookups and the grab. The object's lifetime then probably replaces both destroyForms calls. The includes become application.h in place of form1.h and startup.h. The dialogs must be declared before the application so they outlive it. Finding keys by object name through findChild still works as long as the buttons keep their object names; that needs a check. Running the tool with a valid and an unknown key name should still give exit codes 0 and 2, with the image written only in the first case.